Exporting a dictionary should never destroy the one already on disk. If writing stops part-way, for example because the disk fills or a file size limit is hit, the old dictionary must stay byte-for-byte intact, the call must report an I/O error, and no stray temporary files may be left in the directory. We need a test that proves this for ASCII_T.

The existing test FailureKeepsTheOldFileAndReportsIt already checks that a successful ASCII_T export leaves exactly one file in the directory. It does not cover a write that fails in the middle of the output, which is the case a full disk produces. I probably need to confirm that the export writes to a temporary file and renames it only after the write and flush succeed. I also need to check that it turns a short write or failed flush into an Error::Code::Io result rather than ignoring the stream state. If that is missing, the exporter needs fixing alongside this test.

To trigger the failure without a real full disk, I lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I first append 200 rows so the output is clearly larger than the limit. I restore the old limit right after the call, before any assertion, because a failed ASSERT returns early and would leave the limit set. The test then checks three things: the result is an Io error, the old contents match what was read beforehand, and the directory still holds one file, so the temporary file was removed.